A COLLADA file whose array declares a count that is not a whole number, such as count="-2", gets past the check and crashes the reader, which sizes the array by that count. The check should reject such a file and report the line and the offending count.

Right now AccessorsFitTheirArrays walks every tag whose name ends in "_array". When the tag has an id, it records Count(Attribute(tag, "count"), 0) in arrays. It never asks whether the count text is a whole number. A signed value like "-2" goes through without complaint, and the reader that comes later uses that count to size the array and crashes. I want the check to look at the raw count string before any conversion. The check is structured so that it fails on any non-digit and also on an empty count. It also fails on a count longer than 12 characters, so a huge value can't slip through either. The check runs whether or not the tag has an id, because the reader sizes the array even without one. The problem message gives LineOf the tag and quotes the count. While I'm here I'll turn the nested ifs into an early continue.

A missing count attribute stays as it is and still falls back to 0 through Count. The test fixture should be a float_array on the second line with count="-2". The test pins the exact text: line 2: an array declares the count "-2", which is not a whole number.